On the framed demo sheets, title-block texts can run past the right edge of their cells. The block has cells from 230 to 280, 280 to 370 and 370 to 410 mm across, at a height of 10 to 40 mm. No check catches this today. The cross-format test only compares outputs with each other, so a text that overflows the same way everywhere still passes.

I want a regression test. For every framed demo sheet, it should confirm that the title block draws a reasonable number of texts and that each one ends inside the cell it starts in, measured with the project's text-width model.

The cross-format fixture, Kreuz, builds on DemoRahmen. It already walks every demo sheet and renders it through DXF, GDI, PDF, SVG and the plot driver, then compares the agreement between them. That comparison is relative. If every back end places a title-block text too far right, they all agree and nothing fails. So I need an absolute check against the title block geometry: cells spanning 230..280, 280..370 and 370..410 mm horizontally, between 10 and 40 mm vertically.

I don't want to rasterise and look for overflow in pixels. I'll use a minimal ELEMGERAET that only records what ElemZeichnen asks of it. The schrift callback stores the current font, height and factor. textGroesse answers with SchriftTextBreite so layout decisions use the same width model. textZeile filters to the title-block rectangle and takes the right border from the starting x: below 280 it is 280, below 370 it is 370, otherwise 410. It records a failure when x plus the width exceeds that border by more than 0.5 mm. The callbacks are plain lambdas taking a void* and cannot capture anything, so the state lives in a file-scope struct and a file-scope device. I reset the device once per test and the recorded failures and text count per sheet.

The texts depend on the project context. Text variables and the library come from the project the sheet belongs to, so I call ZeiAktSetzen on each sheet before walking it with ZeiDurchlaufen and a fresh STT. There is also a timing issue: the frame opens the demo project asynchronously, loading its libraries and texts. I'm adding plHeadlessPumpen in SetUp so that work completes before any test runs. That needs the headless platform header, plus the headers for the text-variable model and the font-width function.

For edge cases, the cover sheets HV1.01 and HV1.15 and the plan sheet Plan.001 have no frame, so I skip them explicitly. A silently empty title block would make the overflow check pass trivially. To guard against that, I require at least 8 texts per sheet.

The 0.5 mm tolerance absorbs rounding in the width model without hiding real overflows. The failure message names the text and where it ends, so a fix can target the offending field. I only use front() inside the streamed message, which is evaluated only when the vector is non-empty. The existing EveryDemoSheetLooksTheSameInEveryOutput test stays as it is. Whether the width model itself, SchriftTextBreite, needs correcting to make current sheets pass is something to check when the test first runs.